The control panel gives no record of what reaches the generator. When someone drives it by hand, or a script does it over the panel's SCPI port, nothing afterwards shows who sent which device command or when. Users want an opt-in `--log-commands` switch on the panel, like the one on the server, that writes each command to standard error. Each line should carry the time, the sender and the SCPI line behind it, so a journal can be read later.

Right now the panel's main creates the form and, with --listen, a Served wrapper around the instrument and server. It says nothing on stderr apart from errors, which go through say(). The options struct and the shared helpers log_time_stamp and command_log_text now exist. So here I only need a local log_command that joins the time stamp to the shared text and hands the result to say(), keeping the server's format and escaping. The hand's commands do not pass through the Instrument. They go out over the form's SharedLine, so I hook its panel_wrote callback and log them as "panel" with an empty line, which prints no " <- " part. A script's commands do go through the Instrument, so when listening I pass the same function to instrument().log_commands().

The panel hook must be set whether or not --listen is given. The instrument hook only applies when Served exists. When the switch is off, neither callback should be set at all. Escaping of client bytes is already tested in command_log_text, and attribution, including the server's own switch-off, is tested at the Instrument. What is left to check is that panel_wrote is really called for every write the hand makes.